The command-runner tests explain themselves through comments scattered among their case tables and assertions, so a reader has to piece together, case by case, what failure each test is meant to catch. Each test should instead open with a short statement of the regressions it guards against, and the inline comments should keep only the one-line facts needed to read a case. The tests' behaviour must not change. The file also appears to pull in a header it no longer needs, which should go. This keeps the suite quick to review and the intent of each test plain.

Right now each test in this file carries its explanation piecemeal. The parallel-output test has comments on individual cases, such as the limit covering both streams together, the stall from reading streams one after the other, the failure quoting the start of standard error, and a note before the thread loop about calls sharing nothing. The child-stopping test narrates each of its three commands separately. The environment test opens with a two-part comment on the process state it sets up and another on why the shell uses only builtins. Every one of these is accurate, but none says plainly what breakage the test exists to catch, and that is the first thing a reviewer looking at a red test wants to know.

So I want one comment above each TEST_F, each beginning "Catches", that names the faults it detects. For OutputWithinTheBoundsElseTheFailureFromCallsInParallel those are output past the limit (both streams together) being accepted, a stall on a full pipe, a failure or a death by signal reported as success, and calls that share state across threads. For StopsTheChildOnExcessAtOnceAndAtTheDeadlineForSure they are a child left running past an excess, one ignoring SIGTERM at the deadline, and one left behind holding the output pipe, each of which shows up as a hang. For ChildGetsOnlyItsOwnEnvironmentSignalsAndDescriptors they are our environment, an inheritable descriptor, an ignored SIGPIPE or a blocked SIGTERM leaking to the child. For LaunchFailureIsTheSystemError it is a program that cannot be started being reported as success, or reported without the system's reason.

The other route would be to keep the inline comments and add headers on top. That would say everything twice, and the case tables are already dense. Once the header names a concern, most per-case comments become redundant, so I drop them. I keep only the ones a reader cannot easily reconstruct. One is the 1,000-byte quoting rule with a cut character replaced, which the expected string with 999 'x's and "\xEF\xBF\xBD" depends on. Another is the 60 s busy loop inside a 120 s deadline, which explains why only a request sent when the excess is seen writes the marker. The last is the builtins-only note with signals 32 and 33, which explains the 0x7fffffff mask. Each of these I shorten to a line.

The edge here is accuracy. A header must not claim more than the cases test. For example, "both streams together" is only justified by the exact 100000 and 99999 cases with 60000 plus 40000 bytes. The signal-death claim rests on the kill -9 case expecting kFailed plus "dying". The "as both programs have" remark about SIGPIPE stays, but I drop the remark that SIGTERM is blocked as the command line's threads have it, because the header only needs to say what must not be passed on.

The include of <utility> is probably left over from an earlier version of these tests. Nothing in the parts I am touching uses std::move, std::pair or similar. The tuple access goes through <tuple>, which stays. I still need to check the rest of the file, and whether any helper in tests/test_support.hpp relies on it transitively, before removing it. Whatever is compiled from this file has to build cleanly without that include.

No assertion, command string, limit, deadline or expected value changes, so the existing tests are the check. They must still compile, and they must pass exactly as before, including the thread-count comparison in the fixture. If a shortened comment ends up drifting from what a case actually asserts, that is the thing to fix before finishing, not the test.